The K310 device description lives in the generic USB simulation layer, so that layer knows about one product. The description should belong with the simulated scanner instead, and every test and fuzzer that plugs a simulated K310 should keep working.

This fuzzer creates a SimBus, makes it the active bus, and plugs in a device built by tarvell::usb::MakeK310(0x01100000). It then reads selector bytes from the input and drives the scanner. MakeK310 is being moved out of the usb namespace. It now sits with the simulated scanner code, in tarvell::sim, and its header is sim/SimulatedScanner.h. The reason is that the generic bus should not carry the endpoint layout of one scanner, including its request, reply and image pipes and the alt-setting variants. Once it moves, the old qualified name here no longer compiles. So I include sim/SimulatedScanner.h and call tarvell::sim::MakeK310 with the same location. The device and its default layout stay the same, so the fuzzer's behaviour should not change.

I could add a forwarding alias back in the usb namespace. That would keep the layering leak alive, so I update the callers instead. The other fuzzer, the driver and host tests, the ScanJob and CSimpleScanner tests, and the device-table test all change the same way. The SimBus unit tests can build a small spec of three bulk pipes themselves, with no K310 dependency. The main check is that everything builds and the existing tests still pass unchanged.